Fractions now carry their numerator and denominator as big-number values rather than digit strings, and the fraction code reads its numbers through the new big-number header instead of the old limb helpers. The natural-number test file still ends with a block that tests those limb helpers. That block should go, so this file tests only the natural-number operations the engine still relies on.

This test file ends with an include of "engine/number/limbs.h" followed by a second anonymous namespace. Its Limbs test checks how f多倍長変換 reads nine-digit chunks, with any non-digit counting as 0 whatever its code. It also round-trips texts through f多倍長文字列化, checks that f多倍長文字列化 of an empty value gives "0", and checks f文字列小乗算 on a large product. The fraction code now includes "engine/number/huge.h" instead of limbs.h, and T分数型 holds t分子 and t分母 in place of strings. So these limb helpers are probably retired, or at least no longer on the engine's path. Keeping the test would tie this file to a layer that may no longer build, or to dead code.

I could port the cases to the new type instead. But the round-trip and chunk behaviour belongs with that type's own tests, if they exist, and that still needs a look. I also need to check whether the new text reading still treats non-digits as 0. If it does and nothing tests it, the case should move there. The Natural tests above, including DivisionWithRemainder, stay untouched, and the file should still close its first namespace cleanly.